The batch picker's from-date box only understands dates typed day first with the system's separator. An operator whose system writes month-day-year or year-month-day cannot type a date in their own form. Moving to a folder without a year also leaves a stale from-date in place. The picker should accept both the German day.month.yy form shown in the box and the system's full regional form. A folder change should reset the from-date to 1 January 2005 unless the folder carries a year. The fuzzer should check both behaviours.

Right now `Datum_Eingabe` takes only a separator character. It builds a day-first `Regionalformat` from it, so a system with MTJ or JMT order gets its input misread. The fix is to pass the whole `Regionalformat`. The parser tries the German form first and then the system's own form, and after that the existing clamps still apply: no later than today, no earlier than 2005. There is also a new `Auswahl_ab_Ordnerwechsel`. It returns the current from-date when `ordner_jahr` of the folder is 2005 or later, and otherwise 1 January 2005. The date-separator argument goes away from `Auswahl_ab_Text` and from the row builder, because rows now begin with the raw date key, which probably comes out as YY/MM/DD.

In this fuzz harness the first byte used to choose a separator. Now it should choose one of three real forms: comma with '.' in TMJ order, '.' with '/' in MTJ order, and '.' with '-' in JMT order. That way every ordering gets fuzzed, and the `Datum_Eingabe` call passes the chosen form. The existing invariant stays: the result is at least 2005 and never after today. I also want to fuzz `Auswahl_ab_Ordnerwechsel` with the arbitrary text used as the folder name and the parsed date. It must trap unless it returns either that date unchanged or exactly 2005-01-01, which covers odd or year-less folder names. Any other callers and the picker tests need updating to the new signatures.